When a pane is still listing a large archive and the user shows a text, dump or image in it, the tree is only hidden. Its model and the running listing stay behind. Switching files should drop the archive's model at once, the same as closing the pane or window does, so that nothing stale remains or gets reported.

Today ShowHexView, ShowTextView and ShowImageFile only call treeZipView->hide(). ReleaseViews, which runs on pane or window close, also calls ClearZipTree. ClearZipTree detaches the model and deletes it if the tree owns it, and that ends any listing still running. So a pane that switches from a big archive to another file keeps a loading TZipTreeModel alive behind a hidden tree. I could add a ClearZipTree call next to each hide(), but that leaves four places where a future view path can forget one half. I'd rather fold the hide into the clearing function, rename it HideZipTree, and make it the single way a pane stops showing an archive. Its header comment should say that every such path comes there.

HexPane's ShowHexView, the two main-window views and ReleaseViews all switch to the new function. The existing listing test should grow rounds where the pane loads a text, a binary dump or a PNG while the archive is still loading. Each round checks that FPredFileName is the new file, that the tree is hidden and that the model pointer is null. It then waits for the thread pool, to confirm the listing ends without touching anything.